When a draft tree is copied into a document, every element is created through the general create call. That call re-checks each tag name against the vocabulary, even though the name comes from a known element kind. Building elements from a kind should skip that redundant lookup while keeping the same result.

Today CreateElement computes known with IsVocabularyName(tag_name) and uses it to set the process-wide invalid-data policy before calling document_.createElement. DraftTree::CopyInto calls CreateElement(TagName(node.kind)) for every node. That turns a kind into a string and then probably searches the vocabulary to rediscover that the name is known. I want a kind-based entry point, CreateElementOfKind(uint8_t), that passes known = true directly. I move the shared body into a private NewElement(tag_name, known) so the policy-setting and creation logic live in one place. CreateElement stays as it is for callers with arbitrary names and keeps throwing on invalid names.

The edge case is the kind range. I document "REQUIRES: kind <= 8" rather than checking it, since TagName presumably covers only those kinds. CopyInto switches to the new call. A test should confirm that elements created by kind have the same tag names as those from CreateElement. It should also confirm that CreateElement still rejects an invalid name after a kind-based call has set the policy to accept.